Many test fixtures repeat the same four-line log-in of the test user "0001" with the test password. They adopt the connection, build a current user, log in and set the global. This duplication makes the credentials and the log-in steps tedious and error-prone to change. I want one shared way for fixtures to log the test user in on a given connection.

Today this fixture's SetUp inserts a login row into tbVEK_UserLogin. It then calls Halvex_User::clsCurrentUser::adoptConnection on db(), makes a shared clsCurrentUser, asserts that logIn("0001", "zq-test-password") returns an empty QString, and stores the user in modGlobals.gobjCurrentUser. The same block appears almost word for word across many test files. One variant assigns the global first and then logs in through it. I will put this in a shared test-support helper, logInTestUser(db), which returns the log-in's error string. Each fixture can then keep its ASSERT_EQ against QString() in its own SetUp, so a failed log-in still aborts the fixture at the same spot.

Returning the string rather than asserting inside the helper keeps gtest's ASSERT in the fixture's void function. It also keeps failures reported at the caller. The helper appears to sit in the orvan::test namespace, because one caller qualifies it. Files that call it unqualified probably already use that namespace, and I need to check that. The existing TearDown calls to releaseConnection stay with the fixtures. Each file needs the support header included.